The markup conversions (Greek names, hash codes, scripts) can leave a text with no end. When a buffer ends in the middle of an escape, the first zero byte inside that cut-off escape is the text's terminator. If a conversion before it shrinks the text, for example "#col=12" becoming a colour escape, the rest of the text moves left. The cut-off escape can then fit whole, its zero becomes an escape data byte, and the text loses its terminator. Such a text should instead always end where the cut-off escape starts, before and after any conversion.

Right now greekmarkup, hashmarkup and scriptmarkup each take the text's end from endindex. That walks the bytes with stepof, steps over whole escapes and stays inside the buffer. A text whose last escape is cut off by the size is ended only by a zero that falls inside that escape's bytes. This holds as long as nothing moves. But a conversion that replaces a long name or code with a shorter escape shifts the rest of the text left. The cut-off escape moves with it, and then it may have enough room. It reads as a complete escape, the zero that ended the text becomes one of its data bytes, and there is no terminator left inside the buffer.

I could check for this after every shrinking step, or make each move aware of the cut escape. Both options spread the same concern through three conversions and their inner loops. Instead I normalise the text once, at the start of each conversion. I walk it the way endindex does, and when an escape's step runs past the buffer and a zero lies within the remaining bytes, I write a zero at the escape's first byte. drawtext stops at that point without reading anything either way, so nothing that is drawn changes. Because the terminator now comes before the escape, later moves can never join it into a whole escape. The helper goes into the anonymous namespace next to stepof, and each of the three conversions calls it before computing end.

Edge cases. A text that fills its buffer with no zero at all has no terminator to protect, so it stays untouched; memchr over the remaining bytes is what tells the two cases apart. The walk stops at the first zero or at the buffer size, so it never reads beyond. Only the escape's first byte is overwritten. The bytes after it stay as they were, for example the 0x01 in "\x05\x01\0". scriptmarkup recurses, so calling the helper again at each depth is harmless.

The bound test currently asserts that the buffer is unchanged byte for byte. That no longer holds: the cut-escape cases now show their first escape byte zeroed. So every case needs its own expected buffer. "x\x05\0al" becomes "x\0\0al", "\x05\x01\0#c" becomes "\0\x01\0#c", and a lone cut glyph escape becomes two zeros. The texts without a cut escape keep their bytes.

I also want a case that would actually have lost its end: "#col=12" followed by a cut glyph escape under the hash conversion. It should become the colour escape for 12 followed by three zeros, with result 1. For every case the test still places the buffer at the very end of a heap block and also before the tail bytes, and it checks that the tail is unchanged.